The Weight Chart window is being moved out of the main program into a separately loaded module. The chart benchmark program also opens the chart, so it needs the chart built into it. Otherwise the chart benchmarks fail or depend on a module file sitting beside the benchmark binary.

The benchmark file runs BM_OpenChart and BM_SwitchChartRange, which go through the app's chart path. That path now asks ChartModule for the window. When the module cannot be loaded, it warns, shows an error dialog and returns null. The page fetcher uses core::module, which presumably checks the statically built instances before trying to load a file from the module folder. I don't want benchmarks that quietly measure nothing, or that hang on an error dialog because the module is missing. The tests already solve this for NetworkFetcher with Q_IMPORT_PLUGIN inside TARNWELL_TEST_MAIN, and that macro now imports ChartWindows as well.

The benchmark has its own main and doesn't use that macro. So I add Q_IMPORT_PLUGIN(ChartWindows) at file scope, with QtPlugin included, just before main. The benchmark build probably also has to link the static chart plugin target; that still needs checking. The import has to be at file scope so it registers before the app starts. The benchmarks themselves need no other change.